Hosts may call the processor's getStateInformation or setStateInformation from a thread of their own. Meanwhile the preset manager on the message thread reads the parameter tree, renames it, replaces it when loading or stepping presets, and follows the preset name. Nothing stops the two from touching the shared state tree at the same moment. A host save can then capture a half-loaded preset, or a restore can race a preset load. Any read or replacement of the state from the preset side should be mutually exclusive with the processor's own save and restore.

Today PresetManager holds only a reference to the AudioProcessorValueTreeState. Its header says it is for the message thread only. savePreset sets currentPreset and copies the state. loadPreset calls beforeReplacing and then replaces the tree. stepPreset walks the ring of presets, trying each in turn until one loads. deletePreset clears the name. getCurrentPreset reads the Value. The constructor and destructor add and remove the listener. None of these coordinate with a host thread. In the processor, getStateInformation relies on copyState's internal lock, and setStateInformation edits valueTreeState.state after replaceState. Both are exposed to interleaving with the preset work.

The processor is getting a juce::CriticalSection stateLock that both host entry points take. The manager has to share that same lock, so I am passing it in as a reference alongside the state. A private lock inside the manager would be the smaller change, but it would not exclude the host's save and restore. I take the lock around every block that reads or replaces the tree. In savePreset the name-set-copy-restore sequence must be atomic, or a host save could record the temporary name. In loadPreset the lock covers beforeReplacing and the replacement together. In stepPreset one lock spans the whole retry loop, so the preset it starts from stays current until another has loaded. savePresetXml only needs it around setting the name, because the file write touches no state. Locking the constructor and destructor covers adding and removing the listener. valueTreeRedirected runs inside replaceState, whose callers already hold the lock. A CriticalSection is re-entrant, so nested acquisition there would be harmless anyway, and I note in a comment that the callers hold the lock already.

I keep the lock away from the file-system checks and the parsing of the preset file, so a slow disk does not stall a host save. In stepPreset the list is built before locking. One edge case is that beforeReplacing now runs under the lock. Whatever the processor passes there must not wait on another thread that itself wants stateLock, and that callback probably needs a look. The processor's constructor creates the manager, so it also has to hold the lock while doing so.

The test fixture's processor needs its own CriticalSection, passed into make_unique. Existing tests should keep passing unchanged. A useful added test would run getStateInformation-style copies under the lock on another thread while stepping or loading presets. It would assert that every captured tree carries a preset name matching its parameter values, and never the temporary name from savePreset.